When a broker delivers a large queue, the client's store of received QoS 2 messages waiting for PUBREL can hold tens of thousands of entries. Every lookup, delete and remove by message ID currently scans the whole list, so the session gets slow. These operations should stay fast at that size. Order, duplicate-ID behaviour and Assign/Clear semantics must not change.

Today TMQTTMessageStore keeps a vector of unique_ptrs and calls the shared linear helpers. GetMsg uses FindFirst, DelMsg uses DeleteLast, and Remove uses TakeOut. So every PUBREL costs a scan, and erasing from the middle of the vector also shifts the elements after it. With a handful of entries that is fine, which is why the packet store can stay as it is. The message store is different, because a broker may send many messages before any PUBREL arrives. I'll switch the message store to a std::list, whose iterators stay valid across erases. Next to it goes an unordered_map from ID to a vector of list iterators, kept in list order. With that, GetMsg takes the front of an ID's entries, and DelMsg erases the back, matching first and last. Duplicate IDs are allowed, so the map entry has to be a vector and not a single iterator. The cost is that GetItem/SetItem by index now walk the list. I accept that because index access is the rare path.

Every mutation has to keep the index in step: AddMsg, Assign, Clear, Remove, DelMsg and SetItem. SetItem is the tricky one. When the new element's ID differs, the slot leaves the old ID's entry and must land in the new ID's entry at its list position, so I rebuild that entry by walking the list. SetItem returning the value unchanged for a bad index or a null value stays as before, probably. An ID is a key, so callers must not mutate it while the element is stored, and I'll note that in a comment. A test should add thousands of entries, release them out of order, and then check counts and first/last positions. It should also check SetItem moving a slot ahead of a same-ID element, Remove of an element no longer stored returning null, and that Assign builds a working index.